Today, a program (.bin) dropped on the window or named on the command line is only stored in the flash, and the user then has to go into Files and start it by hand. Such a program should start straight away, as if it had been chosen in Files. A program downloaded through the menu should still only be stored.

At present LoadFile(path) passes every file to emulator->Download and shows a line such as "name: result". LoadFiles calls it for each file dropped or named on the command line, so those paths take exactly the same route as the menu's download, and a program never starts. I'm adding a startProgram parameter to LoadFile. It defaults to false, so OpenFileDialog keeps storing only, and LoadFiles passes true. When startProgram is set, I first try the emulator's DownloadProgram. If it answers kNotAFileType, the path is not a .bin, and I fall back to Download, so text and other files behave as they did. I append "; Files starts it" only when the program download succeeds. I'm keeping the launch logic in the emulator rather than the window because the CLI's --program option needs it too.

A test should cover three cases. LoadFile on a .bin leaves the launch byte at zero and the status line has no "starts". LoadFiles on the same file sets the request byte and shows exactly "prog.bin: stored; Files starts it". LoadFiles on a .txt stores it and sets no request.